The dialog tests for the communication window have become heavy and brittle. This test file keeps its own private helper for reading a file back, and other test files keep near copies of it. Several tests also pin incidental details: the window title, that the window starts hidden, which internal widgets stay invisible, the exact size and pixel colours of the status pictures, and a second construction pass in the crash-guard test. I want one shared way of reading files back in tests, and tests that check the dialog's behaviour rather than cosmetic or duplicated detail. The message-log checks must still compare the exact bytes, CR LF included.

Right now this file defines its own `ReadFile` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and needs `<sstream>` for that. The message-list test uses it three times to compare the saved log with `MessageLines(...)`: once after the first save, once after a "No" answer that must leave the file alone, and once after a "Yes" answer that replaces it. At least one other test file keeps its own `ReadFile` that opens in text mode. That difference shows how these copies drift apart.

The fix for that part is to drop the local copy and call the shared `FileText` helper. Then `<sstream>` is no longer needed. `<fstream>` stays, because the test still writes the "plain" file with `std::ofstream`. One edge case matters here. The expected strings end every line with "\r\n", so `FileText` has to return the bytes unchanged. If it opened in text mode on Windows, the CR LF pairs would collapse and all three comparisons would fail. I need to check how the helper opens the file before I rely on it. I could keep a local binary reader, but that keeps the duplication I am trying to remove.

The second part is trimming assertions that pin presentation rather than behaviour. In the start-up test I drop several checks: that `windowTitle()` is "Communication", that the dialog is created hidden, and that the store button is disabled at user level. I also drop the loop asserting that "serialIndex", "commandFormat", "crc", "ok" and "versionText" are never visible. Those are layout facts, and they break whenever the form changes. The checks that matter stay: the prompt text and caption, the hidden baud-rate list, the enabled auto button, and Esc only hiding the window. In the store-button test I drop the direct checks on `StatusPictures::LineBar` and `StatusPictures::Lamp`. Those checked a 424 by 4 bar, a 20 by 20 lamp, which colour channel dominates, and transparent corners. The test still proves the dialog shows the right picture, because it compares the lamp label's pixmap with `StatusPictures::Lamp(true)` after `SetLineStatus(1)`. The pixel details belong to the pictures themselves, not to the dialog.

In the crash-guard test I remove the second pass. That pass set `serialMode` to `LineClSpec2001`, built a second `CCommSelDlg` by hand, checked that the kind held after an orderly end, and counted `NormalShutdown` again. The first half already covers the marking and the orderly destruction through the rig. The hand-built dialog also duplicates the rig's constructor wiring, and that breaks whenever the constructor signature changes. After the cut, the function ends on the `NormalShutdown() == 1` check, and I should tidy the stray blank line before the closing brace.

Other test files get the same treatment in this pass. The virtual-camera tests lose their own `ReadFile` and take `TempFolder` from the support directory. The command-table test is rewritten to check agreement with the camera's register map. Any remaining include of the old `TempFolder.h` path probably needs updating too.

What the remaining tests must still pin down: the log file holds exactly 1024 lines, oldest first, each ending in CR LF; a "No" answer leaves the file's bytes unchanged; a "Yes" answer rewrites it, including the "Writing file has been done!" line; the folder of the saved file is offered next; and the crash guard counts one orderly shutdown when the rig's dialog is destroyed.